The working-folder and INI-file helpers sit under the shell module, yet the command-line tools, the GUI and the web code all depend on them. Move them into a storage module so non-shell code stops reaching into the shell. Behaviour must stay exactly the same.

Right now the fetch command includes shell/working_folder.h. It calls shell::chooseDriveRoot with shell::systemRoots(), then builds its web::HttpClient around shell::workingPath(web::kCookieFileName), so cookies live in the working folder as they do for the window. The web-url command does the same for web::kWebConfigFileName, the GUI's configuredHosts passes shell::workingPath(web::kWebConfigFileName) to WebHosts::load without choosing a drive root, and WebHosts::load reads the file through shell::loadIniFile and shell::IniDocument. None of these callers is shell code. They only need file locations and INI parsing, so the helpers belong in a storage namespace of their own.

I move the headers and rename the namespace rather than keep shell aliases. Aliases would leave the dependency on shell in place under a new name. Every include and every qualified call has to change together, or the build breaks. Any remaining shell:: users of these helpers probably still need a search, and so does the build file listing the moved sources. Behaviour does not change, so existing tests should pass once their includes are updated. A test should still check that workingPath resolves under the chosen drive root and that a hosts INI loads into the same site bases as before.